The inverse of the block-sort transform is buried inside the decoder's block-restore step, so it cannot be called or tested on its own. It should become a standalone routine with a stated contract. Its output must stay identical to the plain single walk from the origin row, including on arbitrary or damaged columns and on large repetitive blocks.

Right now restoreBlock does everything inline. It counts byte frequencies in the column, turns them into starting offsets, and fills links with the LF index in the low 24 bits and the byte in the top 8. It then walks n steps from origin, writing the block back into column from the end. That walk is the whole contract, yet the only way to exercise it is through a full stream decode. I will move it to a function, inverseTransform(column, links, n, origin), declared in the shared header. The header comment will pin the contract: column holds n bytes of the last column, 0 <= origin < n, and links is n words of scratch. On return, column holds the block. restoreBlock keeps its n == 0 early return and then just forwards its buffers.

The tests should compare against a plain reference walk written separately. They should use random columns of several sizes and alphabets, because such columns give link tables with many cycles, as damaged streams do, and the result must still match the single walk. They should also build the last column of a pattern repeated thousands of times, restore it from several origins within the same rotation band, and check the result against the repeated text.